When a reply arrives without a frame, the frame decoder finds where the document ends by deciphering every prefix of the buffered bytes in full, one length after another. On a long stream of unframed bytes this grows roughly with the square of the length and makes the client slow. I want the idle search to stay cheap while finding exactly the same documents as it does today.

Today `takeIdle` walks every length from `m_tried + 1` up to the smaller of the buffer size and `kMaxUnframed`. For each one it calls `decipher` on the whole prefix, unscrambling or reading it as plain text, then checks `IsOneDocument`. Almost none of these prefixes can be a document, yet each is read completely. I want a quick check in qorSecurity that looks at only a little of the buffer at a given length and returns false only when that prefix cannot read as markup. Every other length is skipped before `decipher` runs. To do this the check has to know whether the bytes are scrambled. The constructor currently takes an arbitrary `Decipher` function, and no quick look can be matched to an unknown function. So I replace it with a mode: plain, scrambled, or following the setting. The setting is still read once per `Feed`. In the setting mode, `m_secure` starts as true until the first `Feed` reads the setting. I still need to check the header and every caller, because the fuzzer builds decoders with the old function form.

The check must never reject a real document, so it must be conservative. The fuzz target should test this directly. For each prefix up to a few hundred bytes, in both modes, whenever the deciphered and trimmed text starts with '<' and ends with '>', the quick look must accept that length. The existing decoder runs go on covering the rest, now using the modes.